The store URL prefix and the mailbox level segment are spelled out as separate literals in several places: the mailbox-root check, the URL builder and the host's URL parser. They could drift apart silently. All of these should share one definition, so that building, recognizing and parsing mailbox URLs always agree.

Today IsMailboxRoot hardcodes "file://./backofficestorage/" and checks for "MBX/" after the domain by comparing a fixed four-character slice. MailboxRootUrl builds roots from its own copy of the same literals, and the host code keeps private kStorePrefix and kMailboxLevel constants. Nothing ties these together. If one copy changes, roots that MailboxRootUrl builds could stop passing IsMailboxRoot, or the host could stop listing them. I plan to include the item URL header and use its shared kStoreUrlPrefix and kMailboxLevel everywhere. The host's local constants then go away.

The fixed length 4 and the literal "MBX/" go too. I build the level-plus-slash string from kMailboxLevel and compare by its size, so the check stays right if the level name changes. The host code computes offsets with sizeof(kStoreUrlPrefix) - 1, so the shared prefix probably needs to stay a char array, not a string_view. That still needs checking in the header. The behavior should not change. A test should check that MailboxRootUrl output passes IsMailboxRoot. It should also reject an empty domain, a wrong level segment, an empty user, and a user that contains a slash.